The object-rule tests leave two behaviours unpinned. Nothing checks how the icon index for a contact follows the view's yaw and sector, including wrap-around near a full turn. Nothing checks that squadron names are compared with case intact in mode 1. A regression in either would go unnoticed, so both need cases that lock in the current results.

I want a table-driven check of IconIndex(yaw, sector) that pins known results. At yaw 200 the index is 6 with sector 0 and 1 with sector 3. That shows the view turns the icon in whole sectors and wraps, probably modulo eight. Yaw 359 gives 2, which covers a heading just short of a full turn. I use named rows so a failure reports which case broke. That matches the tuple-and-name style of the friend-rule test next to it. I only assert outputs and do not restate the formula, so the test does not copy the implementation.

In FriendRuleDiffersFromTheTacticalView I add one mode-1 row: own squadron "Hawks", the contact's squadron "hawks", team 0. It expects not-friend both in 3-D and on the tactical view. That pins a case-sensitive comparison, so if someone later makes the match case-insensitive, this row fails and the change has to be made on purpose. The existing rows stay as they are.